The image drive has no configurable output location and no way to set its disc capacity. Users should be able to choose where the cue sheet goes, and how many minutes the virtual disc holds, in the options file's [CDWriter] section. The default should be a sensible file in the recordings folder, and both settings should be kept across runs.

Today TOptions::Load and Save handle the [CDWriter] section only for Mode, Drive, Speed, CloseAtEnd and Method. Nothing records where an image drive should write its cue sheet or how large its disc is. I am adding two fields. ImagePath is a string that defaults to empty. ImageMinutes is read through ReadRanged with a default of 80 and a range of 1 to 999, so a stray value in the ini cannot become zero or absurd. Save writes both fields straight after the Rip email and before UpdateFile, so they appear at the end of [CDWriter] in the saved file.

I do not want every caller to work out the empty-path fallback for itself, so I am adding ImageCuePath(). It returns ImagePath when that is set. Otherwise it returns "CD image.cue" joined to Folder, using "." when Folder is empty. Tests need to check three things: the defaults when there is no file, the default cue path under the Records folder, and the exact order of keys in the saved file.